When the copier listens live and another program plays into the sound card, that program's underruns put short runs of digital silence into the signal. The silence stretches the keying, and records come out broken or wrong. In a recording, lost samples leave silence where sound was. Characters may then go missing, but they must not be copied wrong with full confidence. A keyed tone with no noise has gaps that are exactly zero, and those gaps are its own timing, so they must stay. Live copying should give the whole record despite these dropouts.

At present the front end passes every sample through to the decimator, and the keying decoder treats every baseband step as evidence. A run of exact zeros looks like key-up, which is the trouble. If a player inserted that silence, it lengthens a dot or a gap and the timing falls apart. If it replaced sound, the decoder reads strong "no tone" evidence for steps where nothing was heard. Both cases come down to digital silence, but they need opposite handling. Inserted silence should be cut out so the keying closes up again. Replaced silence should keep its place in time but count as neither key-down nor key-up.

The copier cannot tell these apart from the samples alone, so the caller has to say where the sound comes from. I am adding a SoundSource to StreamCopier's constructor, with Recorded as the default so existing callers keep today's timing, and Live which turns on taking dropouts out. Parts passes it on as a boolean to the front end. On the decoder side, erased steps are marked with a sentinel noise value, ErasedStep, which the front end exports. The decoder keeps erasedCum next to cum and noiseCum and scales rho by the share of the window that was heard. A window that was lost entirely then gives zero evidence rather than a confident key-up. I prefer this to simply skipping erased steps in a recording, because skipping would shift every later offset.

Cutting must not touch silence that is real. The front end only treats zeros as a dropout when the signal is noisy. That means noise power per working sample above DropoutNoiseFloor, and fewer than SilentShareAtMost of recent samples exactly zero, decayed over SilentShareSeconds, with at least a second of history. A clean synthesized tone is zero in every gap and must keep those gaps. Runs shorter than DropoutMinSeconds stay, since a noisy signal can hit zero by chance, and runs longer than DropoutMaxSeconds are squelch or a muted input and also stay. The zeros have to be held back until the run ends, and a long silence has to be tracked across Feed calls. Every removal is logged in removed so that OffsetSeconds can still be mapped back to input time.

For edge cases, the chunking does not line up with dropout boundaries, so a run can span chunks. The one second of trailing silence is longer than DropoutMaxSeconds and must be kept, so that Finish still closes the record. Dropouts start only after 3 s, when the noise statistics have had time to settle.

The test is a parameterized Dropouts suite built from one random record at 30 wpm. It puts fourteen dropouts of 6 to 110 ms every 2.7 s, the longest nearly three dots, and then a second of silence, and feeds it in 320-sample chunks. It checks three cases. With inserted dropouts on a Live source, the record has to copy exactly. For replaced sound in a Recorded source, the text has to keep its length, and any wrong character has to fall below DoubtThreshold. For a noiseless Live signal with no dropouts, it has to copy exactly. That last case pins down that the own gaps of a clean signal are left alone.

In each case exactly one record is expected, with its offset within 50 ms of PieceStarts[0]. That shows the bookkeeping of removed samples keeps times true. The header comment of the test file also gains a line about dropouts.